A query whose derived table is a union of SELECTs with different numbers of columns misbehaves when the outer query filters on one of its columns. The filter can come from a WHERE, from an inner join's or a LEFT JOIN's equalities, or from a derived table wrapped around the union. Such a query should fail with the usual union message: "All queries combined using a UNION, INTERSECT or EXCEPT operator must have an equal number of expressions in their target lists." The server must then keep answering the same session's next statement.

`takesConditions` decides whether an enclosing query may move its conditions into each SELECT of a derived table. Today it accepts plain column lists with no GROUP BY, HAVING or TOP, and it never compares the widths of the cores. Every later step finds the column a condition names in each SELECT by its position in the first SELECT. When a later SELECT is narrower, or wider in a different order, that lookup reads a column that does not exist or the wrong one. The query then probably fails in some odd way before it reaches the union's own width check.

The simplest fix is to have `takesConditions` return false when any core's item count differs from `cores[0]`. The conditions then stay outside, and the union compiles as it would without the outer filter, raising its normal error. I could instead guard each later step that maps a condition onto a SELECT's column. That spreads the check over several places and still moves conditions into a query that is going to be refused anyway. Refusing the pushdown at the one gate keeps the rule next to the others in that function, and I'll update its comment to say so.

Tests should cover each route a condition takes into the union: an outer WHERE, an inner join's ON, a LEFT JOIN's ON, and a derived table nested around the union. They should also cover the narrower SELECT coming first or second, UNION ALL, and a three-SELECT union filtered on two columns. A server-level test should send one such query and check the error text with its ASTA prefix. It should then run a count on the same session and confirm the server is still running. I'll also pin down that UNION ALL under `u.n = 'two'` keeps both 'two' rows and the 'TWO' row.